The library reads boleto return files only in the CNAB 240 layout. Accounts at Bradesco or Itaú that exchange files in CNAB 400 cannot have their returns read, so payments reported by these banks never reach the application. We need CNAB 400 returns from Bradesco and Itaú to be read with the same strictness as the 240 reader: a wrong header, record or sequence number, or a bad trailer, fails the whole file. Each bank's payment codes must count as payments. The component should take a return file for an account without knowing in advance which layout it is in.

Today each Ocorrencia decides whether it is a payment from codigoMovimento alone. It checks for "06" or "17", which are the CNAB 240 liquidação codes. That test cannot carry over to CNAB 400, because the banks use different codes there. Bradesco settles a title with 06, 15, 16 or 17, and Itaú uses 06, 07, 08 and 10. So I'll turn the payment test into a plain flag, pago, that the reader sets because it knows the layout and the bank, and pagamento() will just return it. Keeping a growing code table inside the header struct would tie it to every bank's layout, which I want to avoid. The 240 reader will need to set pago itself for 06 and 17, and I still need to check that.

For the new leRetorno400 I'll do the same checks as the 240 reader. The header at 077-079 must name the bank. Record types must be valid, the sequence in 395-400 must hold, the trailer count and total must match, and a title paid twice is an error. Itaú has two quirks. Its 254-266 is the credit net of the fee, so I add the fee back to get what the payer paid. Itaú also reports one payment first under 06 and later under 10. If each used its own date, the two entries would have different keys. Using the credit date from 296-301 as dataOcorrencia for both makes them collapse to one key. I'll note that on the field.

Callers should not have to pick the layout, so leRetornoCobranca looks at the length of the first record, checks the bank and the account against the header, and dispatches. Tests should pin down the Itaú fee being added back, the shared date for 06 and 10, the payment codes of each bank, and the rejection of a bad sequence or trailer. The simulator and the benchmarks should also go through the new entry point.